The two word combo boxes, the modifiers box and the nouns box, are sized without regard to the phrases the program ships with. Nothing checks that those bundled phrases can be read when their list is closed. If the layout, the style or the lists change, entries can quietly end up clipped in the edit field and nobody notices. I want a regression check that reads the shipped modifier and noun lists and fails when too many of them are wider than the text area the edit field actually shows. A rare long entry is acceptable. The check should not depend on one platform's pixel sizes.

The existing tests in this class already inspect the combo boxes' geometry. One of them confirms that the edit field does not run into the drop-down arrow. Nothing yet ties the field's width to the content it has to display. Combo2 and Combo3 are filled from the bundled list2.dat and list3.dat. A phrase wider than the field is only partly visible while the list is closed, and that is the readability problem I want to guard against.

To measure the real room, I build a QStyleOptionFrame from the combo's lineEdit(), set lineWidth the way QLineEdit does (the PM_DefaultFrameWidth metric when it has a frame, otherwise 0), and ask the style for SE_LineEditContents. From that I subtract textMargins() and the 2 px QLineEdit keeps clear on each side. Asking the style is better than guessing from the field's geometry or comparing against the combo's width: the frame and padding differ between styles, and the real style is what decides what gets clipped. Each phrase is then measured with the edit's fontMetrics().horizontalAdvance().

The files have to be found from the test at run time. I plan to use a FIBWRIGHT_BUNDLED_LISTS compile definition that holds the directory, which means the build file must define it for the test target. That still needs to be wired up. Opening the file is checked and reports its path on failure, lines are split on '\n' skipping empty ones, and an empty list fails outright so that a wrong path cannot pass silently. A trailing '\r' from CRLF files would slightly inflate widths, so the file format is worth checking.

The threshold is that at most one phrase in ten may be too wide, expressed as tooWide.size() * 10 <= phrases.size() to avoid rounding. A strict "every phrase fits" would fail on one long outlier or on a slightly different font. When the check fails, the message lists the combo name, the available room, and each offending phrase with its width, so whoever adjusts the layout or the lists can see right away what is wrong. Running it as data-driven rows, one per list, keeps each failure separate.